In the blink-schedule test for overlays, the four "four figures" cases each repeat the same inline setup that switches the portrait state into quad mode. That copy-paste makes the case table long and hard to scan, and it invites drift if the setup ever changes. Each quad case should share a single definition of entering quad mode, with no change to what any case checks.

OverlaysFollowTheirViewsSchedules builds a table of cases. Each case has a name, an enter callback taking PortraitState&, a picker for the overlay picture, a tick count of 601, and the expected ranges. The four quad cases (upper right, lower right, lower left, upper left) each carry the same lambda body, which sets PortraitMode to false and QuadMode to true. I plan to define that lambda once, as a local const auto named quad near the top of the test after StartPortrait(), and use quad as the enter entry in each of the four cases. A captureless lambda converts cleanly into the std::function<void(PortraitState&)> field, so the Case struct stays as it is. I keep it local to the test and do not move it into the fixture, because only this test needs it so far.

This is only a refactor. The pickers (SmallClosedPict01, 11, 1, 0), the 601 ticks and the expected ranges all stay exactly as they are. The test body should behave the same, so the existing assertions are the check: the table must still compile and each quad case must still match its ranges. The other enter callbacks that are not quad stay inline. Work elsewhere on the compose tests, such as removing the MaskedCopy table test, is separate and does not affect this one.